Asking the resource manager for its first image currently starts background threads that decode every other texture and sprite image file the resource document lists. A library should not spawn threads its callers never asked for. This also decodes files that may never be used and ties shutdown to joining those threads. Each image should be decoded on the calling thread, only when it is requested, with failures reported at that moment as before.

When the first image is requested, start_prefetch runs once. It skips prefetching unless IMG_Init(0) reports both the PNG and JPG loaders already set up. Otherwise it walks the "texture" resources and the "image" children of "sprite" resources and resolves each "file" attribute. It keeps paths that are unseen, not already in impl.images, and plain files, then hands them to cl_detail::ImagePrefetch. That class starts min(paths, 3, cores - 1) workers, tolerating a std::system_error at thread creation. The workers claim queued slots under a mutex. take() gives back a finished buffer or an empty one, so the caller decodes the image itself. The destructor sets stopping and joins the workers, which is why prefetch sits last in Impl. All of this is machinery to hide decode latency. I am removing it rather than making it opt-in, because it adds threads, locking and a member-ordering rule to a class that is otherwise single-threaded.

I will delete the class, its methods, start_prefetch, the prefetch_started and prefetch members, and the headers only they needed: condition_variable, mutex, thread, set, system_error and SDL_image.h. The image-loading path that calls start_prefetch and take() still needs a look. It must go back to constructing the CL_PixelBuffer directly, so a bad file throws from the request as it effectively did before. Tests should check three things. Requesting one image decodes only that file. A missing or corrupt file fails when it is requested. The manager can be destroyed right after the first load without waiting on anything.